Today commands reach the format libraries (dxflib for DXF, libxlsxwriter for xlsx) and the painting module on their own, at run time. For example, `drawing` loads a GUI module itself, and `takeoff` checks whether the spreadsheet module is missing. The wanted outcome is that what a command needs decides the program and application before the command runs. Each command should then get those capabilities handed to it, with no ad hoc loading or failure paths of its own.

Right now the Command struct's run callback takes only the parsed arguments. CommandNeeds has two values, Core and Painting, and the comment says the application and libraries are chosen from it. In practice, though, drawing writes a DXF itself through writeDxfFile, calls loadGuiModule for SVG and PDF, and throws when that fails. Takeoff asks makeSpreadsheetWriter for a writer and checks for a null result with a reason. So drawing and takeoff each carry their own "the part might be missing" branch.

I want to add a Formats need for dxflib or libxlsxwriter on Qt Core, so that the chooser can pick between quorvit and quorvit-gui. Then run gets a const ProgramParts reference that provides exportFlange and makeSpreadsheetWriter. I forward-declare ProgramParts here so this header does not have to include its definition. Every command's run must take the new parameter, and lookup and table simply ignore it. drawingNeeds returns Core when the format cannot be told, so the usage error is still reported where it was given. The remaining needs functions still need a look. A test should pin down that drawingNeeds gives Formats for dxf, Painting for svg and pdf, and Core for an unknown format.